The physical value adaptor cannot be saved and restored with the other user-interface text settings: its registered units, current unit and whether the unit is shown are lost between sessions. It should persist like the numeric adaptor it builds on, and still load older stored settings.

CPhysicalValueAdaptor extends CNumericValueAdaptor, which is becoming a serializable CObjetMetier. If the derived class only inherits the base Serialize, an archive would record it under the base's identity and keep only precision, separator, sign and width. The unit table, m_current and m_showUnit would be dropped. So the class needs its own DECLARE_SERIAL_CLASS and a Serialize override that chains to the base before writing its own fields. Its implementation also needs a matching IMPLEMENT_SERIAL_CLASS.

On load, I rebuild the table through AddUnit so its existing checks still apply. Older versions need defaults: before version 3 the offset is 0.0, and version 1 has no show-unit flag, so it is true. I also reject a current unit with a zero divisor or multiplier. Tests should cover a round trip, reading version 1 and 2 data, and the zero-factor failure.